Several source files no longer match the project's formatting style. Some lines run past the column limit, including one-line switch cases, long exception messages, function signatures and test assertions. Elsewhere the layout is uneven: trailing comments are not aligned, and a short function is spread over several lines when it would fit on one. Running the formatter over the sources therefore produces changes. This makes unrelated edits noisy and reviews harder. I want the library and its tests brought into line with the formatter's output, with no change at all to behaviour.

In this file, `converted` handles each `AttributeType` in a switch. The `integer16` and `integer32` cases call `asInteger` with the `std::numeric_limits` bounds on the same line as the case label. The `string` and `binaryData` cases do the same with their `std::holds_alternative` ternaries. All four lines are over the width the rest of the code keeps to. The same problem shows up in the `invalid_argument` messages built in `relationIndex` and `checkSameContext`, in the signature of `checkSameContext` itself, and in the one-line body of `toOne`. None of these are logic problems. They are lines the formatter would wrap, and the width appears to be about 120 columns.

I would rather run the configured formatter over the tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move things again. Accepting the tool's output means the case bodies move onto their own indented lines, long string concatenations break at a `+`, and parameter lists align under the opening parenthesis. This is the layout the formatter already uses elsewhere in the code. It also has a side effect: short bodies get folded onto one line when they fit. That is why `secondsSince1970` in the attribute-value code becomes a one-liner while `toOne` here gets expanded.

Because no behaviour may change, I have to check that every split leaves the expressions intact. The concatenated messages must produce exactly the same text, with the spaces inside the literals ("no ", " relation ", " in ", " takes objects of ") kept where they are. The ternaries in the `string` and `binaryData` cases must still `std::move(value)` on the matching branch and fall back to `std::monostate{}` otherwise. Putting a return on its own line under a case label changes no control flow. I also want to confirm that any `if` whose single statement is pushed onto a following line still controls only that statement. Examples are the `many-to-many relation` throw in the model validation and the `writer.insert` early return in `save`.

The same pass touches other files. In the model, predicate and context sources it wraps long `if`/`throw` statements and reflows the lambdas passed to `std::all_of` and `std::any_of`. In the concept store tests it wraps the `spawnDesign` signature, the assertion comparing position vectors, and a range-for over `conceptItems()`, and it aligns the trailing comments in the fetch test. I should run the formatter over the whole project so no file is left half-converted. I still need to look at whether generated or vendored sources are excluded from that run.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the concept store tests whose layout moves and the checks on the exact exception messages. The check that really pins this down is running the formatter in dry-run mode over the sources and getting no output. It is probably worth keeping that as a routine check so the drift does not come back.